The scalar fallback for the sinc resampler's sixteen-lane vector type is slower than it should be. Its load, store, add, multiply and lane-duplicate helpers are plain fixed-count loops over a small float array, and GCC often leaves them rolled. That keeps the values in memory and leaves per-element loop overhead in the innermost filter path. The goal is for GCC to emit these helpers as straight-line code, so they behave like real register-level vector operations. Results must stay bit-for-bit identical, and other compilers must still build the file.

The scalar emulation of the Sixteen type wraps a float array of 16 elements, `v`. Each helper is a counted loop. LoadSixteen and StoreSixteen copy 16 elements. LoadEightTwice copies 8 source floats into both halves. operator+ and operator* work lane by lane. DupLow and DupHigh spread each element of the low or high half across two adjacent lanes using `l_Index / 2`. They are all marked TW_SINC_SCALAR_INLINE, so they probably get inlined into the convolution loop. Inlining alone does not unroll them, though. GCC's default heuristics often keep a 16-trip loop rolled, especially at -O2, which leaves `v` living in memory. DupLow/DupHigh are the worst case, because the index division stays inside a loop.

I want to tell GCC to unroll every one of these loops completely. `#pragma GCC unroll 16` on each loop does that and leaves the source readable. Trip counts are compile-time constants no larger than 16, so full unrolling is possible. After unrolling, DupLow and DupHigh index with constants, and SRA can scalarize the struct. Writing out 16 assignments by hand would also work, but it is noisy and easy to get wrong for the duplicate patterns. A global -funroll-loops flag would affect the whole build. The pragma is local and costs nothing elsewhere.

The LoadEightTwice loop runs 8 iterations, but I still annotate it with 16, since any factor at or above the trip count means full unrolling. Clang also accepts `#pragma GCC unroll`. MSVC and other compilers should ignore an unknown pragma, though they may warn. If the build treats warnings as errors anywhere, that needs checking, and if it does I may need to guard the pragma. Semantics do not change: each lane's operation and order stay the same, so floating-point results stay bit-exact. Other scalar helpers elsewhere, if any exist, may deserve the same treatment and are worth a look.

Tests should confirm that the scalar path still matches the SIMD paths, or stored reference output, exactly. Cases should include DupLow/DupHigh lane mapping and the LoadEightTwice duplication. Building at -O2 with GCC and checking that no loop back-edge remains in these helpers would confirm the intent. A small resampling benchmark should show whether it helps.